The space map can show a saved scan, but it cannot answer "what grew since then?". Users want to compare the tree on screen with an earlier scan file, whether ours, ncdu's or gdu's, and see per folder what grew, what is new and what vanished. That comparison should be testable without a real file dialog.

The map's Open button calls QFileDialog::getOpenFileName itself and passes the encoded name to openScan. Tests therefore cannot click it, so they call openScan directly. A compare button needs the same pick-a-scan step. If I copied the direct dialog call into it, compare would be untestable too. So I am moving file choice into the dialog service as chooseFileToOpen. It returns an optional QByteArray path and returns nothing when the user cancels. The base class returns nullopt, so the command line just picks nothing. The Qt service wraps getOpenFileName and encodes the result with QFile::encodeName.

The scripted test double needs a matching override. It gets a fileAnswer that the test sets. An empty answer stands for a cancelled dialog. The override also logs the title into prompts so tests can check what was asked, and clear() resets fileAnswer along with the other answers. With that in place, the open test can click btOpen for real. A new test can then compare an exported earlier scan with the current one, and should pin down growth ordering, new entries and vanished ones.